In ParseByteRange, the local holding the text after "bytes=" is named `spec`, which says little about what it holds. Rename it so a reader can tell at a glance that it carries the first-last positions of the range. Behaviour must stay exactly the same.

ParseByteRange checks that the header starts with "bytes=" and copies the rest into a local called `spec`. It then finds the dash, rejects a missing dash, a leading dash, or any comma, parses `first` with strtoull, and requires that the parse stops exactly at the dash and that `first` is below `length`. After that it reads the text after the dash as the last position, and an empty tail means `length - 1`. The name `spec` is vague, since the whole header is arguably the spec. What this local really holds is the "first-last" position text, so I'm renaming it `positions` at every use: the find calls, the strtoull call, the end-pointer comparison and the substr.

This is a pure rename. No condition, bound or return value changes, and since the variable is local, nothing outside the function needs editing. Existing tests on accepted and rejected ranges should pass untouched. If anything is worth pinning down, it is that "bytes=0-", "bytes=-5" and multi-range headers keep their current results.